At start-up, the window's first frame shows the title picture, but its file is read and decoded only when that frame is drawn. Start-up stalls waiting for the file when it could be read while the window, its fonts and the rest get ready. The first title should appear without that wait and should behave exactly as a normal read does: same picture, same size, and the same error if the file is missing.

Today PictureStore::title reads game::TitlePictureFile on the calling thread through read, which checks the file, consults the cache, decodes and scales, and converts to a QPixmap. GameSession calls it from showPetPicture only once the window is up, so that work happens late and on the GUI thread. I will split read so the file, cache and decode part returns a QImage that can run on a worker thread via std::async, leaving QPixmap creation on the calling thread. Its result can then only be used when title() asks for the display it was started for. If the display differs, the future still has to be taken or waited on, because the worker uses cache_. Any picture() call must drop a pending read ahead before it touches the cache.

The cases a test should pin down are these. The first title at the read-ahead display gives the file's picture at 40×30. A read ahead at another pixel ratio falls back to a fresh read at its own size. When stt.bmp has been removed, title() throws PictureFileError from the future. After that throw the failure is spent, so a following picture() call still works. GameSession also needs a petDisplay helper so the read ahead can be started from its constructor.